Gradient knots in scene files are read with almost no checking. A gradient with an empty knot list loads without error. Colour components, brightness, position and bias take any number, so values outside their sensible range get through to the renderer. The knot key is spelled "colour", but the rest of the format now writes "color" (for example, the new materials list). Loading should reject empty gradients and out-of-range values with clear messages. It should accept either spelling, but not both in one knot, and writing should always use "color" so files stay consistent.

Today readGradient takes any array for "knots", including an empty one, and builds a GradientData from it. For each knot it requires "colour" and reads it with context.vector, which accepts any three numbers. Brightness, position and bias go through plain context.number, so a negative position or a bias of 5 reaches the Gradient unchecked. writeGradient emits "colour". Elsewhere the writer now puts "color" on materials and "baked_color" on objects, so gradients are the odd one out.

ReadContext is gaining colour(), which checks three components each in 0..1, and numberIn(), which fails with "must be between %g and %g". Both go through fail, so the object or material prefix still appears in messages. I'll use colour for the knot colour. Position and bias are fractions, so they get numberIn over 0..1. Brightness has no natural upper bound, so I'll cap it with a named constant of 100. Past that it only clips, and an upper bound catches typos without limiting real use. Index stays a plain integer. An empty knot list fails on the "knots" field, because a gradient needs at least one knot.

For the spelling I'll read both keys and write only "color". That keeps existing "colour" files loading. allowOnly has to list both keys, or one of them would be rejected as unknown. If a knot gives both keys, I fail rather than silently pick one. The field in the error messages follows whichever key was actually used. When neither key is present, "missing" is reported against "color", the preferred name. The conflict check need not run before the missing check. I compute colourKey first, preferring "color", and the order of the checks doesn't change the outcome.

Tests should cover these cases:
- An empty knots array fails.
- A knot using "colour" loads the same as one using "color".
- A knot with both keys fails.
- A knot with neither key fails with "missing" on color.
- A colour component of 1.5 fails with the range message, and so do position or bias outside 0..1 and brightness above 100 or below 0.
- Values exactly at the bounds are accepted.
- Writing and then reading back round-trips, and the written knot uses "color".